The lenslet geometry that decides where a view pixel lands on the full raw grid is split across files: one header has its own footprint helpers, and exposure validation separately works out the smallest acceptable raw size. These two can drift apart. I want a single source of truth for this geometry, with identical results and error messages.

The header defines `Footprint` and `view_footprint`. `view_footprint` scales k and n by ys and xs in double precision, truncates to get iy and ix, and takes the fractions in single precision. `footprint_inside` checks that iy lies in 0..rows-2 and ix in 0..cols-2. Separately, `validate_exposure` walks the first and last lenslet column of every row, takes the largest `lenslet_row` and `lenslet_col`, and requires ceil(max + 1 - pitch) rows and columns. Both answer the same question: does the raw exposure cover every sampled footprint? Keeping them apart risks an exposure that passes validation while some footprint falls outside the grid.

I'll remove these helpers from the header. Validation will ask the grid for its minimum exposure size. The footprint computation will move next to that geometry, and any callers of the old helpers still need checking. The mixed precision has to stay exactly as it is, double for the position and float for the fractions, or the bilinear output will shift slightly. Tests should confirm three things. An exposure of exactly the minimum size is accepted and every footprint lands inside it. One row or column less is rejected with the same message. Sampled pixels match the previous output bit for bit.